The width-conversion tests check digits, letters and symbols in two different ways. Symbols are checked against the Unicode character names. Digits and letters are checked with hand-typed full-width strings and hard-coded code point ranges, which are hard to read, easy to mistype and cover only a few characters. I want every ASCII digit, letter and symbol checked the same way, against the character named "FULLWIDTH " plus its own name, whether or not its class is selected. The tests should also be shorter and carry no redundant hand-written cases. The kana-script tests could be consolidated the same way.

The SymbolWidth test loops over every printable ASCII character from '!' to '~'. For each one it finds the character named "FULLWIDTH " plus its name through FullWidthByName. With kSymbolsOnly selected, it expects ToFullWidth and ToHalfWidth to swap exactly the characters IsSymbol accepts and to leave the rest alone. It also counts 28 symbols. A second test, ConvertsAlongsideDigitsAndLettersOnlyWhenSelected, then repeats the idea by hand. It uses literal strings such as "(a1)-[b]" and their full-width spellings, under kSymbolsOnly, kEveryClass and WidthCode("111").

Those literals are the weak part. A reviewer can't easily tell a full-width parenthesis from a half-width one, and a wrong glyph in the expectation would fail for a confusing reason. They also cover only a handful of letters and digits, while the loop already visits every ASCII character from '!' to '~'. ToHalfWidth's LeavesEveryCharacterOutsideItsClassesAlone has a related issue. It builds the full-width symbols from names but excludes full-width digits and letters with literal ranges from '０' to '９', 'Ａ' to 'Ｚ' and 'ａ' to 'ｚ'. So half of its exclusion set comes from names and half from typed characters.

I'll fold the digit-and-letter check into the existing loop. For each character it will also convert in both directions under WidthCode("111"). It expects a change exactly when IsAsciiDigitOrLetter(c) holds. WidthCode("111") probably selects digits, letters and one more class but not symbols, which is why the hand-written case left the brackets and hyphen alone. The loop's expectation states that directly. It is the same name-derived check the symbols already get, so both directions are covered for all 94 characters rather than a sample. The test will be renamed to say it pairs each symbol with its namesake only when selected, with a comment that without symbols the digits and letters alone pair. The old string test then becomes redundant and goes away.

In the exclusion test I'll build a single set of full-width counterparts from the same loop. It takes each character that is either an ASCII digit or letter or a symbol. The scan of every BMP code unit then skips members of that set plus the ICU katakana pairs, and asserts everything else survives ToHalfWidth with kEveryClass unchanged. This drops the literal ranges. It also ties the exclusions to the same predicates the conversion tests use.

One thing I'm giving up is the explicit kEveryClass case of the removed string test. That case showed that '"', '\'', '\\' and '~' stay put even with every class on. The loop still shows under kSymbolsOnly that those four aren't symbols, and the full-BMP scan still runs with kEveryClass. But whether a full-width character is paired under kEveryClass is probably worth a look elsewhere. The count of 28 symbols stays as a guard that IsSymbol hasn't drifted.

The kana-script tests get the same consolidation. The helper that builds ranges and the two separate tests become one pass over all code units. It sorts each unit into hiragana (0x3040 to 0x309F), katakana (0x30A0 to 0x30FF) or others. It checks that each script round-trips, that Unchanged leaves the kana as they are, and that converting to either script leaves the others untouched. Together, the tests should pin down that conversion pairs exactly the named full-width characters for the selected classes and touches nothing else.